The test suites do not build cleanly under the project's compiler settings. They build Creature records with designated initializers, and some gtest assertions sit in unbraced if statements, which draws ambiguous-else warnings. Both should go so the tests compile warning-free. The frame test also still expects the panel over the bottom of the level. It should expect the full level view with the panel below it.

Several fixtures reset every creature with Creature{.fx = -100.0f, .skill = 1, .fuse = 10}, and MainLoopTest's standing() uses a longer designated list. Designated initializers are probably not accepted, or draw warnings, under the language standard the tests build with, so I will give each test file a small helper in its anonymous namespace. It value-initializes a Creature and sets fx, skill and fuse to the reset values. Callers then assign any other fields one by one. A shared header would also work, but a local copy keeps each test file self-contained. ArmAllLightsEveryFuseOfTheLevelRange used to set only skillTicks and fuse, so starting it from the helper also sets fx to -100 and skill to 1. That test only checks fuses, so the extra fields probably do not matter, but I should confirm the test still passes.

The EXPECT_EQ calls inside bare if statements expand to their own if/else, which triggers dangling-else warnings, so I will add braces. In the frame test, row 399 should now show terrain at level column 739, row 399. Row 400 should be the panel, because the panel now sits below the 400-row view rather than covering its last rows.